The artwork tool's sources are formatted in a mix of styles. Braces are attached in some places and on their own lines in others. Comment spacing and line wrapping vary too. Reformat this knob header and its sibling sources to one consistent house style, so that diffs stay clean and the files match the rest of the project. Behaviour must not change.

The knob header currently uses attached braces on the namespace, on the Sweep and ArcOrigin enums and on KnobStyle. ArcOrigin is a one-line enum. Trailing comments carry two spaces before the slashes. The companion sources follow the same older style, with attached braces on if/else and switch, and with long lines such as the radial shadow pattern call and the renderStrip lambda. The wanted style puts opening braces on their own line for namespaces, types, functions, control blocks and lambdas. It expands enums to one enumerator per line, uses a single space before trailing comments and wraps long argument lists. It also joins short single-statement ifs such as the pointerAngle return onto one line. I will apply this purely mechanically, probably with the project's formatter configuration rather than by hand, so the same rules hold everywhere. Hand-editing only this header would leave the siblings inconsistent.

Nothing semantic should move. The enum values, the KnobStyle fields, the declarations of paintKnob and renderKnobStrip, and the documentation comments all stay identical. The check is that the project builds and that the rendered knob strips and background come out the same as before, ideally byte-identical.